The drive's cache limit does not adapt to how much disk space is actually available where the cache folder lives. The cache should default to about a tenth of the space free for the user on that filesystem. Without this, a fixed limit can be too big for small disks or far too small for large ones.

The AccountLinesAndStagedUpload test in ServerDrive already brings the drive online with a cache folder and checks log lines such as the drive letter and online mode. It does not yet check drive->CacheLimit. I want the cache limit to follow the room left on the cache's filesystem, so the check should measure that room the same way a user would see it. That means statvfs on cacheFolder, taking f_bavail times f_frsize (blocks free to unprivileged users, not f_bfree), and comparing the limit against a tenth of that.

Free space can move between the drive computing its limit and the test sampling it, and the drive may round its figure. So I allow a 5% tolerance plus a fixed 64 MiB slack rather than an exact match. CacheLimit is probably shared with a worker thread, so I read it while holding TLockGuard on the drive. The statvfs call needs its header included, and the drive's own limit logic still has to change to match.